Building the report today waits for the power-log command to finish. Only then does it take the whole text and parse it in one go. The log is long and the command is slow, so the helper's read should parse the output as it arrives. The resulting report must match exactly what parsing the finished text gives, including on ill-formed UTF-8.

Right now `LogReport::read` takes `PowerLogReader::read()`'s text and `readAt` and hands them to `build(text, readAt)`. That overload calls `PowerLog::parse` itself before cutting windows. The reader now gives back a log it parsed while the command ran, in pieces, and it falls back to a whole parse when the pieces cannot settle the result. So the report should not parse the text a second time. I split `build`. The text overload becomes a thin wrapper that parses and forwards. A new overload takes an already parsed `PowerLog` and does the windowing and summaries as before. `read` moves `read.log` into it instead of copying, which is why `<utility>` is needed.

I keep the text overload instead of replacing it, because callers and tests still build from strings. The header now declares both overloads, includes `PowerLog.h`, and its comment on `read` describes parsing while the output comes. The reader tests should check that a piecewise read yields the same stretches and assertions as `PowerLog::parse` on the whole output. That includes pieces cut mid-character, a missing final line feed, lines stamped ahead, and events out of order.